When the simulator clock is set back across midnight, the NMEA date sentences keep the advanced day. Replaying through midnight then moves the date forward again, so the date runs two days ahead instead of one. The reported date should go back a day when the clock is set back across midnight.

Right now follow_midnight compares the UTC time of day with last_zulu. It bumps days_flown only when the clock drops by more than half a day, which is how a normal pass through midnight looks. A jump forward by more than half a day, which is what happens when someone sets the time of day from just after midnight back to just before it, is treated like any other step. The day count therefore never goes back. I am adding the mirror check: if z exceeds last_zulu by more than 43200, decrement days_flown. Small steps, such as the one-hour time-zone change the existing test covers, stay under the half-day threshold and leave the date alone. I also need to update the comment on the day counter.

The test flies through midnight from 86390 s, sets locl_time back to 86390, and flies through midnight again. The last $GPRMC sentence should then carry 220624, the day after the first day (as the existing test shows), not the day after that. This fixes the decrement to exactly one day per backward crossing.